The label, receipt and shelf-label templates in force in the designer are process-wide state. Edits in one designer window leak into the next one opened, and tests must wipe that state by hand before and after each case. Each designer should start clean and own its templates.

Right now the fixture's SetUp and TearDown both call LabelLayout::reset(), receiptTemplateInForce().reset() and TFormTASARIMDIZAYN::shelfLabelInForce().reset(). That exists only because these templates live in globals that outlive any designer opened through TFormTASARIMDIZAYN::open(&m_settings). Without those calls, one test's edits would bleed into the next. I am moving that state into the designer instance, so it is created with the window and dies when TearDown discards the designer and deletes m_launcher. Once that is done, the reset calls have nothing left to reset and will probably stop compiling. So I drop them instead of keeping them as no-op shims, which would hide any leftover global.

The QFile::remove of etiket60.sablon stays, because that template file lives on disk, not in memory. The screen metrics setup and the settings window setup also stay as they are. Other callers of the old global accessors still need a look.

Tests should pin down two things. First, a freshly opened designer shows the default templates even after an earlier designer changed them. Second, two designers open at the same time do not share edits.